Today the library has no built-in host transport. Nothing is current at load, klaspnet_io_curl() and klaspnet_http_curl() return null, and klaspnet_use_curl_impl() answers KLASPNET_E_UNSUPPORTED. Every host therefore has to write and install its own record before any fetch can work. We want builds that can ship a libcurl-backed transport as the default. When nothing is installed, or after an installed record is cleared, the library should fall back to that default, and selecting curl should succeed. Builds without it must behave exactly as now. The transport-selection tests have to cover both kinds of build.

The selection tests assume there is never a default transport. NothingCurrentAtLoadAndNoDefault expects klaspnet_io_current() to be null at load, and expects the curl getters to be null and use_curl_impl to be unsupported. InstallCopiesAndKeepsPreviousOnBadRecord expects current to be null after klaspnet_set_io_impl(nullptr). The reader threads in ReplacementNeverDisturbsRunningReaders skip only a null record. Once a build has a curl transport that is current whenever nothing is installed, all three assumptions break. The change adds a libcurl transport that does per-request easy handles and a lazily, once-initialised curl_global_init, and it is built in under KLASPNET_CURL_DEFAULT.

I would rather not keep a single test and weaken its checks. I split the load test on KLASPNET_CURL_DEFAULT instead. Without it, the test pins down that nothing is current, that both curl getters are null, and that use_curl_impl is unsupported and leaves current null. With it, the test asserts the curl io record exists, that it is what klaspnet_io_current() returns, and that use_curl_impl returns KLASPNET_OK. Both variants first call klaspnet_set_io_impl(nullptr), because other tests in the same binary may already have installed a transport, so "at load" is not something I can rely on. In the install test, comparing against klaspnet_io_curl() after clearing covers both builds, since that getter is null when curl is absent.

The race test needs care. Between swaps, a reader can now see the curl record. Calling its get with an empty URL would go into libcurl and would also break the rc/ctx consistency check. So readers skip any record whose get is neither get_a nor get_b. The atomic-replacement property is still checked on the test records. The C API SelectionExports test needs the same conditional on use_curl's result. I should still look at how clearing is implemented, to confirm it really reverts to the default rather than leaving null.